Collecting an executable's references uses more memory than it should on large images. The table references and the code references are each gathered into their own growable array, and then both are copied into a third, merged array. At the peak every reference is held twice, plus whatever spare capacity the arrays have grown. The goal is to hold each reference once, with no merged copy and no doubling on growth. Callers must still be able to walk references in location order, walk only those inside a byte range, and look one up by exact location.

Today `ExecutableImage::references` fills a `std::vector` of table references from `addPeTables` or `addElfTables`, filters it in place by index with `kept`, and resizes it. It then has `scanCode` fill a second vector of code references, probably using the tables so it can step around them. Finally it `std::merge`s both into a third vector sized to their sum and returns that. So at the peak the two source vectors and the merged result all exist together, and each source vector may also be carrying unused capacity from reallocation. The merge is only there so callers get one sorted sequence.

I want to drop the merge entirely. Both runs are already sorted by location, and no reference overlaps another, so they can be read as one sequence lazily. I'll return a small holder with the two runs, each stored as a `std::deque`. A deque grows in chunks, so it never reallocates and copies, and it still has random-access iterators. That means `lower_bound` keeps working, and the existing `tables[kept++]` filtering and `resize` work unchanged. Reserving exact sizes or using `inplace_merge` would still need a contiguous copy or a temporary buffer, so the two-run form wins. The holder exposes three things. `find` does a binary search in each run. `forEachWithin(from, to)` advances two cursors and always takes the lower location. `forEach` spans the whole file.

The edge cases are the range bounds and the stop condition. A reference belongs to a range only if `location + referenceWidth(kind) <= to`, the same test `ReferenceProjection::forEach` uses now. I stop once neither run's next reference fits. Because each run is sorted and nothing overlaps, nothing later in either run can fit either.

Three callers have to move to the new type: `ZeroedReferences`, `targetMoves` (whose hand-written `lower_bound` becomes `find`), and `ReferenceProjection::forEach`. `ZeroedReferences` saves bytes in one pass and restores them in another. Both passes must visit references in the same order, and `forEach` is deterministic, so that holds.

Tests should pin down four things:
- visiting everything gives the same order the merged vector used to give;
- `find` hits in either run and misses between references;
- `forEachWithin` excludes a reference that straddles the upper bound;
- zeroing and then restoring leaves the bytes unchanged.